The demo wipes whatever folder `--out` names before writing, so a mistyped path can destroy unrelated files. It should empty only a folder that an earlier run filled, and refuse any other folder without touching it.

`--fps` takes only whole numbers, so 29.97 or 30000/1001 video cannot be timed correctly. `--size` quietly accepts malformed values. An option at the end with no value is ignored. Bad values should be rejected with a message that names the option, what it expects and what it got. `--fps` should also accept decimal and N/M rates and time every frame exactly.

Today `main` calls `fs::remove_all(options.out)` right after reading the inputs. Whatever path the user gives is deleted recursively, whether it is an old output folder, a home directory or a file. The option parsing is loose too. `--fps` goes through `std::stoul`, which accepts trailing junk, wraps a leading minus, and reports failures as a bare standard exception. `--size` uses `sscanf`, which leaves the defaults or half-parsed values on bad input and allows zero. The loop runs while `i + 1 < argc`, so `--fps` given last with no value is dropped silently. Frames are timed on `{1, fps}`, which cannot express 29.97 at all.

For the output folder, I could refuse any non-empty folder or drop a marker file. But users rerun the demo into the same folder, and a marker proves nothing about what else sits beside it. Instead I'll describe the exact tree one run writes. For each codec in the list that can appear, that means `tracks/<description>/0/` with the track file and its `.mdat` side file, and `segments/<description>/0/<name>/` with a header plus numbered folders holding numbered folders of numbered segment files. A leading `#` in the pattern means "digits, then the rest".

I walk the folder with `symlink_status`, so links are never followed. Folders are listed before their contents, and I throw at the first entry that doesn't fit, before removing anything. Only then do I remove in reverse order, one entry at a time. A missing path is fine; a path that exists but is not a folder is refused. The naming I'm assuming — the codec's `description`, switching set `0`, the `.cmfv` and `.cmfa` extensions, and the `.mdat` side file — still needs checking against the library. If it's wrong, every rerun will be refused.

Rates become an exact fraction. A plain N or N.NN is read as a numerator over a power of ten (29.97 becomes 2997/100), and N/M is taken as given. The fraction is reduced by its gcd and must fit in 32 bits. Then `frameTimescale` becomes `{seconds, frames}`, so each frame is one tick and `pts++` with duration 1 stays exact. I'll also set `mediaTimescale`: 90000 when the frame count divides it, since 30000/1001 works there at 3003 ticks a frame. Otherwise it is the frame count itself, so every frame still lasts whole ticks.

Edge cases for the rate:
- More than 19 decimal digits are refused, because 10^19 is the largest power of ten a `uint64_t` holds.
- The whole-part multiply is checked for overflow.
- Zero on either side of the fraction is refused.
- `from_chars` must consume the whole string, so signs, spaces and junk fail.

For sizes, each side must be 1 to 65535, because sample entries hold width and height in 16 bits. Empty paths are refused. The parser now runs while `i < argc` and treats a missing value as empty, so a trailing option reports "none given". Unknown options and the missing-argument error both print one shared usage string, which now says RATE instead of N.

Tests should pin down the following:
- A folder holding a stray file is refused and left byte-for-byte intact.
- A second run into the same folder succeeds.
- A symlink inside the folder is refused and its target is not touched.
- `--out` pointing at a regular file is refused.
- 29.97, 30000/1001 and 50/2 reduce to 2997/100, 30000/1001 and 25/1.
- Output timestamps advance by exactly one frame duration.
- `--fps 0`, `--fps -1`, `--fps 1.`, `--size 0x10`, `--size 70000x10` and a trailing `--fps` each fail with the option name and the given text in the message.